When a list write places several values at once, one value that would make the list contain itself is refused only when its turn comes. By then earlier values are already placed. The whole batch should instead be refused before anything is placed, so a failed write leaves the list unchanged.

Right now `write_batch` formalizes every value first and then adopts them one at a time through `adopt_at`. The cycle guard runs inside `adopt_child`, so a cycle at the third position is caught only after the first two values are adopted and given paths. The error comes too late, and the placed values have been handed a path through the cycle. I want a check that runs the same guard `adopt_child` would run but adopts nothing. `write_batch` can call it for every position right after formalizing and before building updates. I am not reordering adoption or rolling back, because both would mean undoing parent links and claims. A read-only pre-pass is simpler.

The pre-check has to skip exactly what adoption skips: primitives, topology off, Ref or Clone policies on inferential children, and children that already have a parent or are already claimed. Otherwise it would refuse writes that would have succeeded.

So I split `adopt_args` out of `adopt_with_policy`, and the policy lookup `member_policy` out of `adopt_member` and `formalize_member`. I add `refuse_cycle` on the adoption side, `refuse_member_cycle` on the member side, and `refuse_cycle_at` declared here for the list.

`refuse_cycle` needs the current `ClaimScope`. If there is none, it raises an internal error instead of skipping the check.

A test should check two things. First, a batch whose later value is the list itself, or one of its ancestors, fails and leaves the list and the earlier values untouched. Second, a Replace versus an insert sets `inserting` correctly.